When the activity store moves a corrupt database aside, the error path can report the wrong reason. The error code is read in the same call that builds the path strings for the log message, so allocating those strings may overwrite it first. The main file and its journal companions are also renamed by two near-identical blocks, and the existence check uses a similar split. The wanted outcome is one uniform handling of the database and its companions, with failure logs that always give the real cause. Behaviour must otherwise stay the same.

Today `moveCorruptFileAside` renames the `-wal`, `-shm` and `-journal` companions in a loop and skips ENOENT for them. It then renames the database itself in a separate block, where any failure is fatal. The companion failure branch calls `ALKLog::error` with `path + suffix` and `posixError(errno, path + suffix)` as arguments of one call, and the main-file branch passes `path` and `posixError(errno, path)` the same way. Argument evaluation order is unspecified, so a temporary string can allocate before `errno` is read and change it. The log would then report a misleading error. `existsWithCompanions` likewise checks the bare path first and then the `kCompanionSuffixes` array, which is the same test written twice.

I will treat the database as one more suffix, the empty string, and list it last, because the comment requires the companions to move first so a new file does not pick up the old journal. In the rename loop I build `from` and `to` before calling `rename`. On failure I capture `posixError(errno, from)` in its own statement before logging, so nothing runs between the failed call and the read of `errno`. The skip condition becomes "renamed, or ENOENT on a non-empty suffix". A missing companion is still fine, and a missing main file is still an error, as before. I could keep `kCompanionSuffixes` and append the main file separately, but then there are two orders to keep in sync, so inline lists read more plainly. Once nothing uses the array I drop it, though I still need to check that nothing else in the file refers to it.

A test should pin down four things. Companions that are present are moved to the aside name with their suffixes. Absent companions do not fail the move. A missing main file returns false. `existsWithCompanions` is true when only a companion such as `-wal` is left behind.